When a user logs on with an expired password, the client must make them change it before they can work, and must explain why it closes if they do not. Today this gate lives only inside the program's startup code, so no test covers it with the real module loaded. A regression could let an expired user straight in, or close the client with no explanation, and nothing would catch it. The gate should keep its current behaviour but become reachable from the test suite. It should then be covered end to end, through a refusal, a successful change and a fresh logon with the new password.

Right now main builds the MainWindow and attaches the bridge to the module's entry. It then computes mayWork from three things: the screenshot run, hrzhost::PasswordExpired(db), and a file-local ChangeExpiredPassword. That helper shows the window, looks up the "XCHGEXPIREDPWD" host command and checks that RunCommand wrote "OK". If mayWork is false, main raises the "The password has expired and was not changed; hrzhost closes." message box itself. All of this is static to the executable's main file, so a test can reach PasswordExpired but not the decision or the message.

I will move the whole decision into the library next to PasswordExpired, as ExpiredPasswordChanged(MainWindow&, tagXCliDB*). If the password has not expired, it returns true at once without touching the window. Otherwise it shows the window and runs the module command. It returns true on "OK". On any other outcome it shows the same message box and returns false. A missing command counts as a failure too. I could export ChangeExpiredPassword and leave the message box in main, but then the test still could not check what the user is told. Keeping the check, the change and the explanation in one place makes the whole contract testable. A forward declaration of MainWindow in the header keeps that header light. The source file will need host_bridge, main_window, platform_ui and qt_handle.

Main becomes simpler. The screenshot run still skips the gate, as it does today. Otherwise main only reaches QApplication::exec when the new function returns true. The old else-if chain collapses, and the comment should say the client tells the user and logs off. I should still check that the code after this block really logs off when exec is skipped.

Edge cases I care about. A cancelled dialog must give false with exactly one message box. After a successful change, PasswordExpired must turn false because the server writes the change date. A later call must not open the dialog again. The function must not depend on the window already being shown.

The test uses the HostTest fixture so the automation scope can drive dialogs. First it logs on as adm and sets DMODIPWD to 20000101 for bob's row (NID 11), then logs on as bob and asserts the password is expired. Next it attaches the module, wires the bridge with HRZCmd, and queues two handlers for dialog 101. The first handler cancels. The second fills the old password into 1007 and "Bob-new-2" into 1005 and 1004, then presses OK. The test expects the first call to return false, with the status "Password not changed" and one message box containing "expired and was not changed". It expects the second call to return true, with "Password changed" and a final "The password has been changed." message. A third call must return true with the dialog count still at two. Last, the test detaches the module, resets its state and checks that bob can log on with the new password.